The parameter-file reader is too lenient in two ways. A threshold value is read only as far as it parses, so "ThresholdIn = 0,5" quietly becomes 0, and the ",5" is then skipped as an unknown word. Likewise "0.5x" becomes 0.5. Any such partial number should be an error reporting that the key is not a number. Words also have no length limit, so a parameter file that never ends (say /dev/zero) eats all memory. Words should be capped at the 1024-character length the other readers accept, and a longer word should stop the read with a clear error.

Today ReadParameters pulls keys with plain stream extraction into a std::string. ReadFileName reads the separator and the name the same way. ReadThreshold extracts a double directly after the separator. Extracting a double consumes only as much text as forms a number and leaves the rest in the stream, so "0,5" yields 0 and ",5" becomes the next key, which is unknown and skipped. Extracting a string has no bound at all. A file made of one endless run of non-space characters keeps growing the string until memory runs out.

I want a single word reader that every read goes through: keys, file names and threshold text. It skips leading whitespace like extraction does and stops at a space, using the stream locale's ctype facet. It throws ParameterFileError("Word longer than 1024 characters") once the word would go past FileTools::TokenBufferSize. I'll tie the message text to that constant with a static_assert so the two cannot drift apart. Keeping it one function means the limit applies the same everywhere, including the key loop in ReadParameters.

For thresholds, I parse the whole word through an istringstream imbued with the input's locale. It is accepted only if extraction succeeds and reaches eof. This keeps every form stream extraction already takes, such as "+.5", "-5e-1", "5E-1" and "1.". It rejects trailing junk like "0.5x", "1e", "0x1p3" and "0,5". Overflow such as "1e999" still fails extraction and so stays an error. Two other cases fail in the same way. "ThresholdIn =" fails because no word follows the separator, and a bare key fails because even the separator is missing. Both throw "<key> is not a number". A file key at the end with nothing after it still changes nothing, because ReadFileName just returns false.

The header comments need updating. The grammar should now say a number is a word read whole as a floating-point number. It should also note the 1024-character word limit, and ReadParameters' documentation should list the new error. The tests should pin down the following. A 1024-character file name is accepted, and one character more fails. The overlong check applies to keys, to file names and to threshold words. A run of 5000 NUL bytes also fails, since NUL is not a space. Each partial-number form throws, and each legal form reads its value with the following RuleFile still picked up. The 300-plus-character key test stays as it is.